Several sources in the settings code, and in the tests and helpers around it, run past the project's line-length limit: one-line function bodies, chained boolean returns and long calls sit on single over-long lines. They are awkward to read side by side, they clash with the neighbouring code that already wraps, and a format check will keep complaining. I want these sources brought within the limit and formatted consistently, with no change at all in behaviour. The settings must read and write the same keys, defaults and values they do today.

In CAppSettings several definitions are packed onto lines longer than the limit. LoadLanguage reads LANGID in one long statement. GetDefaultLanguageId, IsMapEnabled, SetMapEnabled and SetGSensorEnabled are written as one-line bodies. The read lambda inside LoadSplitters is on one line, and SaveSplitters puts two WriteInt calls on each line of its && chain. IsGSensorEnabled is already wrapped across lines, so the file is inconsistent even with itself. The probable cause is that this code was formatted under a wider limit, or never formatted, and has drifted from the rule the rest of the project follows.

I would rather let the formatter reflow everything under the project's configuration than wrap lines by hand. That keeps the style mechanical and repeatable. I also want to avoid restructuring anything. SaveSplitters could become a loop or a table of keys to cut down its width, but that is a logic change wearing a style change's clothes. It would also risk altering the short-circuit order of the writes. So the && chain stays as it is, with one WriteInt per line. Keys, defaults and fallbacks must not move: "ENG" for LANGID, 1 for MAP_ENABLE and GSNR_ENABLE, and 0 for the split keys.

Short definitions that already fit, such as GetLanguageCount, should stay on one line. The formatter also reflows some lines that already fit, such as the locale table and the trak return in PictureTrak, so the reflow is not limited to genuinely long lines. Brace-initialiser lists, like the locale-to-language table and the nested Box/Concat calls in the media generators, will be repacked by the formatter. I need to check that the element order is exactly preserved. Test string literals, such as the expected INI text, should be moved whole onto a continuation line rather than split, so the expected bytes are untouched.

The same reflow touches several other files: the hostile-settings and app-settings tests, the string-table parsing, and the recording generator header and source. All of them should be formatted in the same pass so the tree is consistent in one go. Any declarations whose parameter lists wrap in a header should still match their definitions, though that is purely cosmetic.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged. That includes the splitter round-trip with its exact INI text, the language lookup, the map and G-sensor flags, and the read-only file case. A format check over these files should come back clean afterwards, which is what guards against the drift coming back.